Saving over an existing file with WriteWholeFile quietly changes it. The file comes back with umask-based permissions and owned by whoever saved it. An executable loses its execute bit, a private file may become readable by others, and root editing another user's file takes it over. A read-only file is also replaced. A rewrite should keep the file's permission bits and, where allowed, its owner and group. It should refuse files the user cannot write. New files should still follow the umask.

Today WriteWholeFile writes into a temporary file in the target's folder, fsyncs it, and gives it 0666 minus the umask. It then closes it and renames it over the target. Because the rename puts a new inode in place, nothing about the old file survives. The mode always comes from the umask and the owner is the caller. Since rename only needs write access to the folder, a read-only file is replaced without complaint. The fix is to stat the target before making the temporary file. If stat fails with anything other than ENOENT, I give up. If the file exists, faccessat with W_OK and AT_EACCESS decides whether the effective user may write it. Root passes that check, so it can still rewrite a 0444 file. I take the mode from st_mode & 07777 so that set-user-ID, set-group-ID and sticky bits come along. A new file keeps the umask rule.

Order matters here. fchown can clear the setuid and setgid bits, so I run it before fchmod. If setting both owner and group fails, as it will for ordinary users on another's file, I try the group alone and ignore the result. Tests should check new files under several umasks and rewrites across a range of modes, including 02664 and, as root only, 0444. They should also check that root rewriting a file owned by nobody keeps the owner, group and 2640 mode, and that a file the user cannot write is left untouched.